Drawing a figure with many objects of the same kind, and writing object names, is slower than it needs to be on the Qt drawing surface. Every time an object selects a pen or brush, the Qt pen or brush is rebuilt, even when it is the same as the one already selected. Every text write or text measurement also rebuilds the font metrics, and names are drawn one character at a time. Redrawing should skip this repeated work, while what ends up on screen stays exactly the same.

Right now selectPen and selectBrush in CQtDC store the new description and always call applyPen or applyBrush, which builds a fresh Qt pen or brush and sets it on the painter. Objects of one kind are drawn one after another with the same pen and brush, so nearly all of that work is thrown away. selectFont already returns early when the font is unchanged. textOut and textExtent, however, build a new QFontMetricsF from qfont_ and the painter's device on every call. Names are written a character at a time, so the metrics for one font get rebuilt again and again.

For pens and brushes I'll follow the pattern selectFont already uses: compare against pen_ or brush_ and return early when they are equal. This depends on CPenDesc and CBrushDesc having an equality that covers every field applyPen and applyBrush read. That still needs a look. If some field were left out of the comparison, a real change would be skipped. For the metrics I'll keep a std::optional<QFontMetricsF> member in the header, filled lazily by a private metrics() accessor and cleared in selectFont only when the font actually changes. I'm choosing lazy filling over building the metrics inside selectFont so that a font that is selected but never measured costs nothing. The metrics are tied to p_.device(). If the painter could ever be pointed at a different device during the lifetime of CQtDC, the cache would be stale, so I should probably confirm that the device is fixed.

Tests should check three things. Selecting the same pen twice and then a different one still draws with the second pen. A font change in the middle of a string updates the extents. textExtent gives the same values before and after a textOut with the same font.